When the host that supplies station symbol pictures has gone away, rebuilding the station grid fails. The grid should still be shown in full, with every row present, and simply show symbol texts in place of pictures. The error should be logged only once per rebuild, and pictures should come back on the next rebuild once the host answers again.

Today, in FillRow for source 1 and rows below kSymbolPictureRows, I call SymbolPicture directly. If the host raises an error there, for example 462 when the remote server is unavailable, the rebuild is cut short. The user then gets a half-filled or hidden grid instead of the station list. The picture is only decoration, so losing it should not cost the rows. I'll wrap the call in Trap under the "Form1.build_station_grid" context so the failure is logged in the usual form. On failure I fall back to r.Symbol as the cell text.

A dead host would fail every call and log once per row, so I keep a member flag, symbolsFailed_. Rebuild resets it at its start, and once it is set the picture branch is skipped for the rest of that pass. The flag has to be a member rather than a local because FillRow runs per row. The known/"oops" behaviour stays as it is. The test should pin down several things: the grid ends visible and not busy, all rows are present with symbol texts, the caption count is right, SymbolToClipboard is asked only once, and exactly one error is logged. A later rebuild with the host back should show pictures and "oops" again.